Startup blocks while the reference data (work types, projects, persons, collaboration types) are read. The settings now read them on a background thread, and every getter for these lists waits until that reading ends. The day view asks for the lists in its constructor so that it can observe them. That forces it to wait there, while the windows are still being built. The view should let the window build first and only wait on the reference lists once the window is actually set up.

Right now the CQelDevView constructor walks GetWorkTypes, GetProjects, GetPersons and GetCollaborationTypes and adds m_referenceObserver to each list that is not null. The destructor makes the same four calls to remove it. Each of those getters now calls AwaitReferenceData. So the constructor stalls on the reading thread, and the time saved by reading in the background is lost. The main window already defers its projects lookup behind a lambda for the same reason. The natural place for the view is OnInitialUpdate, just before UpdateWidestTexts and FillList, which need the lists anyway. The wait happens there and nowhere earlier.

I'll put the add and remove loop into one helper, ObserveReferenceLists(bool), guarded by a new m_observingReferenceLists flag. OnInitialUpdate calls it with true, and the destructor calls it with false. The flag matters for two reasons. First, OnInitialUpdate can run more than once, and observers must not be added twice. Second, a view that is destroyed before its initial update must not call RemoveObserver on lists it never joined, and must not trigger a wait for the reading just to tear itself down. The flag is set before the loop, so a second call with the same value returns at once. Null lists are still skipped. The header needs the declaration and the flag. A test should pin down three things. Building the view must not wait on the reading, which the ReadStep seam can hold open. After OnInitialUpdate the observer must be registered exactly once. Destroying a view that was never initialised must neither wait nor remove anything.